Several test files each keep their own private copy of the same small helpers: one reads the first bytes of a device or file, another lists the names in a folder. The copies already differ slightly. They should live in one place in the shared test kit, so the loop-device, udisks and export tests all rely on identical behaviour.

The FsImage loop-device test and the CLI udisks test each define their own ReadDevice, and the two differ. The first clamps a negative pread result to zero. The second keeps the bytes only when N is greater than zero. Both come to the same result, but keeping two copies invites them to drift further. The CLI export test also carries its own FilesIn. The test kit's TempDir source already holds WriteWholeFile and RunningAsRoot, so it is the natural home for both helpers. I put ReadHead and FilesIn there, inside the testkit namespace, and add fcntl.h for open.

ReadHead keeps the first version's behaviour. It opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. It preads from offset 0, closes the descriptor, and trims the buffer to the bytes actually read, or to zero on error. A short read therefore returns a shorter string, which lets the sector comparisons catch a truncated device. FilesIn returns a sorted set of the bare names of every entry in the folder, directories included.

The header probably needs declarations for both functions. The TempDir source also needs set and filesystem available, which still needs a look. The callers switch to testkit::ReadHead and to using testkit::FilesIn, and drop their local copies. The existing loop-device tests already pin down the behaviour, by comparing sector 0 and sectors 1 to 4, and the boot area, byte for byte.